When teardown meets a file that set-up changed but that git also tracks, it should leave that file's managed blocks (bootstrap, rules, persona) as the commit has them. A block the commit holds should get its committed text back. A block the commit lacks should go. Text the user wrote around the blocks must stay untouched.

Right now the blocks module can only test for a block or strip one out, through helpers such as RemoveRulesBlock, RemovePersonaBlock and removeBlock. That works for a file that only set-up wrote. For a tracked file, teardown needs the blocks to look the way the commit has them, while the user's edits outside the blocks survive. The keepCommitted step for "blocks" entries needs one function that does this, taking the current text and the committed text. So I loop over the three marker pairs. If the current text has no block of a kind, I skip it. If the commit has no such block, I remove it. Otherwise I take the commit's block span, from the start marker through the end marker, using findBlock's before and after lengths, and splice it between the current text's before and after.

Taking the whole span from marker to marker, rather than just the inner body, means the markers themselves also come back exactly as committed. One open question: if the commit holds a block the current text lacks, should it be added back? For now I leave it out. Tests should cover four cases. A rewritten block is restored. A block missing from the commit is stripped. A kind missing from the current text is left alone. The user's text before and after each block is preserved byte for byte.